The list of causes for a command error drops a cause whenever its text matches the cause before it. An `Io` error converted as-is ends up showing its operating-system error only once. Every link in the chain should be listed, so the reported causes match the actual chain of errors.

Today `CommandError::causes()` walks the chain. At each step it takes either the inner error's `message_` or, for a `std::error_code` cause, `io_error_text`. Every entry goes through a local `add` helper, which skips the text when it equals `out.back()`. The intent was to hide the repeat when an I/O error's message and its operating-system error read the same. The side effect is that the list of causes no longer matches the chain. Its length depends on the wording of the messages, and any two different links that happen to share text get merged, not only the I/O case. I'll remove the helper and push every entry unconditionally. I'll also rewrite the comment to say that repeats are deliberate.

Probably other code, or the tests, expect the deduplicated output. Those need a look: renderers that print causes, and snapshot or expectation tests for I/O errors. A test should check that an `Io` error converted as-is yields both its message and the identical OS text. It should also check that two distinct context links with the same message both appear.